The load-screen test checks that the Load button looks greyed on a damaged slot's row, but it cannot tell whether the word "Load" is greyed along with the button. I want the test to show that the word goes dark when Load is not offered, and that Cancel's word stays lit.

The shot helpers already measure how much of a piece differs between two shots, and ShareOfColour gives the share of a piece's pixels close to one colour. Neither fits this question. A difference would show that the button changed, but not that its word went dark. A colour share needs one text colour, within kPixelTolerance, and anti-aliased glyphs do not have one. What I need is a count of lit pixels. I walk every pixel in the piece and count it as bright when the largest of its red, green and blue is above 150. White, or a word in any strong colour on a dark panel, passes that test. A word drawn at half brightness has no such pixels, so a greyed word should count exactly zero.

I'll declare the helper in the header, next to ShareOfColour. In the damaged-saves test I'll define pieces that sit inside the button frames, so that the frame edges are not counted. The test should then pin three things. The word Load has more than 20 bright pixels when it is offered. It has exactly zero when it is not offered. Cancel's word has more than 20 bright pixels on the not-offered shot, which shows the zero comes from greying and not from a blank screen.